The check that keeps Gorrin to one running copy trusts anything at the socket's name. If another program is listening there, or a link leads to one, a new launch hands over to it and quits, and no window opens. A file or folder left at the name, or at its lock's name, stops Gorrin from listening, and clearing the name can delete a plain file. The runtime folder is not always there or private. Two launches should always leave exactly one Gorrin. They should hand over only to a real Gorrin of the same user, and anything left at the name should be kept.

Right now `claim` takes the lock beside the socket. It then counts any successful `QLocalSocket` connection to `name_` as a running Gorrin and returns false. Connecting is the whole request, so any listener at that path passes, including another user's, an unrelated program's, or one reached through a symlink. When nothing answers, it calls `QLocalServer::removeServer` and listens with `UserAccessOption`. If something other than a socket stands at the name, that either removes it outright or leaves listening to fail. The name comes from `QStandardPaths::RuntimeLocation`, so I rely on Qt's idea of that folder. `ClaimLock` already opens with `O_NOFOLLOW`, but a link or folder at the lock's path just makes it warn and carry on unlocked.

I'm dropping `QLocalSocket`/`QLocalServer` for raw AF_UNIX sockets because I need things Qt doesn't give me. Before connecting, I `lstat` the path and accept only a socket owned by `geteuid()`, never a link. I check `SO_PEERCRED` on both ends. I also want a short greeting: the caller sends a fixed request line and must get the fixed answer back. A foreign listener that accepts and stays silent then fails within `answerMs`, and the launch goes on to take the name itself. The running side gives a caller only `greetingMs` (500) to speak, well under the caller's 2000, so a silent connection can't starve a real later launch.

Answering a greeting takes blocking reads with deadlines, and claiming can happen on a thread with no event loop. Two launches on bare `QThread`s are a case I want to test. So acceptance runs on its own `std::thread` in a `Listener`, and `reopened` reaches the owner through a queued `invokeMethod`. A pipe wakes the thread for shutdown and also cuts short a pending greeting read. When the listener goes, it unlinks the name only if the device and inode still match what it bound, so it never removes something that replaced it.

Clearing a stale name follows one rule, used for both the socket and the lock. A socket or a link holds nothing and is unlinked. Anything else is moved aside with a `.stale` suffix through `LocalFile::keepAside`, which Preferences also uses for its `.unreadable` copy. The lock retries its open once after clearing, on ELOOP, EISDIR or ENXIO. On connect I retry EAGAIN, since a full backlog may still take me. An address too long for `sun_path` is reported and not truncated. If accept fails for lack of descriptors or memory, the thread sleeps instead of spinning.

The folder needs care too. `standardName` tries `XDG_RUNTIME_DIR`, then a per-uid folder under `TMPDIR` or `/tmp`, then the app's folder under `AppFolders::configHome()`. It takes the first absolute, non-root path that it can create with mode 0700 and then confirm is a real directory owned by us, with no group or other bits and writable by us. If none qualifies the name is empty, and `claim` warns and runs alone instead of not running. Preferences and the autostart item are moving to the same `AppFolders::configHome` in this change, so an empty home means the same thing everywhere.

The tests should pin down that a second launch returns false and the first emits `reopened` once. For each thing placed at the name, two simultaneous launches must leave exactly one primary. The cases are nothing, a dead socket, a file, a folder, a folder at the lock's name, a dangling link, and a link to a foreign listening socket. The file and folder must survive under the `.stale` name with their contents. A silent foreign listener at the name must not be handed over to. The tests should also check how the folder is chosen when the environment variables are unset or relative.